The source no longer matches the project's formatter configuration. A few spots in the export driver, and a struct's trailing comments in another file, are laid out differently from what the formatter produces, so a format check fails or would rewrite them. The code should be brought back to the formatter's style, with no change in behaviour, so that format checks pass and later changes carry no formatting noise.

Right now, in the export driver, `is_rewindable` writes the value-initialised stat as `struct stat st{}`. The rewind check after copying to a temporary file sits on one long line. The `run_export` switch puts each `case` label and its `return` on the same line. The formatter wants otherwise. It puts a space before the braces after `struct stat st`. It breaks the `fseek` failure branch so that the `exit_file_error` call goes on its own indented line. It puts each `return export_...` under its `case` label. Probably this comes from a newer formatter version or a config setting about short case labels and column limits. In the other file, the trailing comments on `window_asked` and `has_utc` need to line up with the comment on `flights`.

I am changing whitespace and line breaks only, so the logic stays the same. The four format cases still dispatch to the same exporters, `export_kml_time` included, and the fallback `return {}` stays. The fseek error message and errno passing are not touched. I am following the tool's output rather than hand-tuning the config, because other formatted files likely depend on it. No behavioural test applies. The check that matters is a clean run of the formatter over the whole project, which leaves nothing more to rewrite.